The header still declares two helpers that nothing in the program needs any more: the table copier (ttf_table with TtfTable and ttf_table_free) and the single-byte code-to-glyph mapper (code_to_gid). They keep dead code, its tests and its documentation alive. They should go, along with their implementations. The tests that remain should cover the same behaviour through the functions still in use.

ttf_table pads a short tag with spaces and calls find_table. It mallocs a private copy of the table, at least one byte even when the table is empty, and hands it back in a TtfTable for ttf_table_free to release. code_to_gid turns a byte into Unicode through MacRoman or WinAnsi, then into a substitute glyph. It marks that glyph used and records the first character drawn with it. Callers probably now go through the writer's text_glyph, which takes a code point directly. I'll grep to confirm nothing else still calls either helper before I delete the declarations and definitions.

The tests need reworking. TableCopies becomes a size check through find_table, keeping only the full four-byte tags: glyf 112692, head 54, "cvt " 534. The padding and memcpy cases have nothing left to test. ZeroLengthTableIsCopiedAsOneByte goes, and so do the ttf_table asserts in the damaged-file tests. The glyph-record tests move to text_glyph. They must pin down that the first character wins for a shared glyph (U+0020 and U+00A0 on glyph 3), and that U+0000 or a character missing from the font marks nothing. That last point differs from code_to_gid, which used to fall back to glyph 0.